Tests that need a specific SysEx message currently have to spell it out as raw byte lists, which is tedious to write and hard to compare against a manufacturer spec or a logged dump. Test authors want to write such messages as readable space-separated hex text, as it appears in documentation.

The shared test helpers in the coretest namespace already give tests a Bytes type, a framed INIT dump through initDump, a quietly wrapper and a RecordingEditor. Nothing yet turns spec-style text like "F0 3E 16" into Bytes, so each test that checks a specific message must build the vector by hand. I'll add a small inline helper next to initDump. It reads tokens with std::istringstream and std::hex into an unsigned, casts each to uint8_t, and stops at the first token it cannot parse. It then gets exported with a using-declaration like the other helpers, so tests can call it unqualified.

Reading into an unsigned rather than a uint8_t matters, because a char-sized target would read single characters instead of hex numbers. The cast silently truncates values above FF. Empty text yields an empty vector. The header probably needs <sstream> and <string> if they are not already included. A test should pin down that "F0 3E 16" gives exactly those three bytes, in that order.